A few undo tests are hard to read. Some build a blob with a nested lambda inside an aggregate initializer, all on one long line. One test builds the expected default raster layer name by chaining string pieces and a conditional zero. Reviewers have to untangle these to see what is being checked. I want these tests restated so each step is plain, with exactly the same behaviour and coverage. This sits alongside small tidy-ups elsewhere, such as dropping an include that is no longer needed and splitting a dense condition.

In the merge case of `cases()`, the returned `edit{7, 2, old, ...}` calls `Undo::writeblob` with a lambda around `layer_writemerge(m, 1, 2)` inside the braces. In `DamagedBlobsAreRefusedWithTheProjectAsItWas`, the "add multi" entry does the same with `layer_writemulti(m, slots, 2, 1)`. Both work: braced initializers evaluate left to right, and the blob is a value. But the lines are long and the result has no name. I'll write each blob into a named local first (`now`, `multi`) and pass that in. I'll leave the shorter "merged" and "unmerged" entries as they are, because they stay readable.

In `AddedLayersCarryTheirUndoEvent`, the expected name is "raster" plus a "0" when `s < 10`, plus `std::to_string(s)`. That is a two-digit zero-padded number, which is what `%02d` gives. So I'll format it into a small char buffer with `snprintf` and compare with `EXPECT_STREQ`. The `ASSERT_GE(s, 0)` above rules out negative slots, where `%02d` would differ. For large slots both forms print the full number. A 16-byte buffer holds "raster" and any int of up to nine digits, so it won't truncate. I need to check that `snprintf` is declared here, probably through an existing include. If not, the file needs `<cstdio>`.

The other edits in this pass have the same aim. Two files drop an unused `sys/frame.h` include. `p_readselections` gets its bound check on `nknots` against `p_maxselknots` named as `fits`, with the same comparisons. None of this should change what any test asserts. The suite should pass exactly as before, with the same expected names and the same damaged blobs refused.